When a card snaps a picture from a frame source, it only gets whatever frame comes next. It cannot tell which picture was showing at the moment of the snap, or until when that picture stays on. With recordings played back, a late card stamps a frame that does not match the tick it claims. A snap should get the picture of its moment and know when that picture ends.

Today SourceCamera::Take opens the source if it has not opened yet, calls FrameSource::Next, and notes whether a picture came, checking the pixel count. A snapping card only has this path, so it always waits for the next frame. With RecordingPlayer, Next paces frames on the tick clock and skips late ones, so the frame a snap gets need not be the one due at the snap tick. I want a separate snapshot call on FrameSource that also reports a frameEnd tick, the tick before which the source shows no other picture. It is virtual with a default: a source that cannot tell just takes Next and sets frameEnd to the current tick, so live cameras keep working unchanged.

RecordingPlayer overrides it to pick the frame due nearest to the snap moment. For that I split its round-restart and loading logic into helpers that Next and the new path share, and the not-looping end still reports the "has ended" error. In SourceCamera I split the open step and the signal noting out of Take into Ready and Note, so TakeSnapshot reuses them. A test on a virtual clock should check, with and without loop, which frame a snap at a given tick returns and the frameEnd it reports.